jadiag's test hook can only force the SSE2 baseline or leave the vector path automatic. We want to pick any specific vector path on purpose, including AVX-512 once it exists, so its speed and results can be checked on their own. The benchmark must build and run against that interface.

The benchmark's run function now calls numerics::use_baseline_path_for_tests with true when the routine is fast_baseline, and false otherwise. It calls it again with false after the timing loop so that later runs go back to automatic. The header is replacing that boolean hook with use_vector_path_for_tests, which takes a VectorPath value (automatic, baseline, avx2 or avx512). So this file no longer compiles as written and has to move to the new call.

The mapping is direct. fast_baseline gets VectorPath::baseline, every other routine gets VectorPath::automatic, and the reset after the loop passes automatic. That matches what the test fixture's guard does. I am ignoring the return value, as before: baseline runs on every x86-64 processor and automatic always applies. I am not adding AVX2 or AVX-512 routines to the benchmark here. The thread setting and the pivot group are left untouched, and the default group probably applies. All that needs checking is that the benchmark builds and the fast_baseline case still runs.